Changing an image copies the whole disk's sectors before editing them, which holds two full copies of the disk in memory for every change. The change should work on the loaded sectors directly, so large images need half the memory, without altering what gets saved.

Right now ChangeImage starts by copying image.Sectors() into a local volume. It then runs ChangeVolume on that copy and passes it by move into image.Save. The ImageChange object keeps its own sectors_ the whole time, so while the change runs the disk is held twice. Nothing reads the image's sectors after that point in ChangeImage, so the copy does nothing useful. I am adding an accessor on ImageChange that moves sectors_ out. This is better than making Sectors() non-const or handing back a mutable reference, because it states plainly that ownership passes to the change that Save ends. Its comment will say the image holds no sectors until Save has succeeded.

The edge case I need to watch is failure. If ChangeVolume returns an error, or Save returns kSaveCancelled or -1, sectors_ is already empty. That only matters if some caller reads Sectors() again after ChangeImage. The other callers of Sectors() still need a look to confirm none of them reuses the image after a change. A test should check that the saved bytes are unchanged from before, and that a cancelled change still leaves the file at the path as it was.